The game is hard to play without a mouse. Menus can't be driven with keys or a gamepad, and the in-game keys are fixed. Players want to navigate every menu by keyboard or pad and play with bindings they can change in Options. Those bindings should come from the active user profile, and the game and pause screens should honour them.

ApplicationScreen owns the layers and hands them the profile in SetUserProfile. That method picks m_pProfile, falling back to m_ownProfile, and passes it to the options and game layers. Nothing tells the game or pause layers which bindings to read. The game layer's GetControls dereferences m_pControls with no check, so it must be set before anything reads it. I'll set both from m_pProfile->GetSettings().controls inside SetUserProfile. That keeps them in step when the profile changes. The constructor also calls SetUserProfile(nullptr), so on startup they point at the own profile's controls and are never left null.

For menu navigation I'll call the shared UpdateMenuNavigation from MenuWindow once per frame at the top of Update, before the options shortcuts run. ImGui may not have a context yet, for example early on or in a headless setup, so I guard the call on ImGui::GetCurrentContext. A test should check that switching profiles repoints both layers' controls, and that Update runs with no ImGui context.